Converting a large audit tree to Python objects is slow and memory-heavy. Each node is first rendered to a full JSON head and then converted, which repeats key strings across thousands of nodes and holds extra copies of captured values. Nodes should be written straight into Python dicts, and their captured values freed as they go.

Right now node_py calls take_head on the node, which builds a JSON object for the whole head. Only after that does convert::to_py turn it into a dict. Every node pays for a temporary JSON document plus a fresh Python string for each key, and the Json output and operands probably stay alive until the walk finishes. I want the header to expose a visitor-friendly shape. The operands member's nested pair-of-optionals type gets a name, Operands, so a member writer can overload on audit::Operands& and take each side by reference, convert it, and then reset it. Each side becomes its Python value or None.

The binding builds a PyMembers visitor fed through node_members, along with a per-audit Keys cache of interned key strings. I chose this over patching the JSON-building path because the JSON step itself is the overhead. Failures have to propagate through ok. For a missing side, the list gets None rather than being dropped. Tests should check that the node dicts match the old JSON form, operands included, and that they still do when a side is absent.